The project's sources don't follow one formatting style. Some one-line inline functions sit on a single line and others don't, and lines run past the column limit. Includes are out of order, and short ifs wrap inconsistently. The code should be brought to one consistent, automatic format so that future diffs show only real changes.

This header has the one-line inline bodies FocusColor() and DetailCaptionColor(), with the braces on the same line as the signature. It also has a CommandIcon comment whose middle line runs past the column limit. The other sources have similar problems: lines are too long, includes like <algorithm> and <QPointer> sit out of order, and some short ifs are wrapped while others are not. I'll apply the formatter's rules across the whole project. That means short functions get their own brace lines, simple ifs go on one line, long calls and conditions break at the limit, and includes are sorted.

I won't hand-tune single spots. A uniform pass keeps later diffs clean. Nothing should change in behaviour: the returned colours, the comment's wording and every condition stay identical. The only check needed is that the project still builds and existing tests still pass. Running the formatter again should change nothing.